Reading a large log is slower than it should be, and most of that time is overhead rather than real work. Every line is copied, every line goes through a generic per-phase dispatch for each of the phases, and every line is compared against each list header in full, even though most lines differ at the first byte. I want the parse to run faster on big logs while giving exactly the same results: the same messages, boards, positions and end reason, the same stop at the sink's limit, and the same handling of read errors and empty list headers.

Right now `LineFlow::NextMainLine` assigns each raw line into a `std::string current_`, so every main line costs a copy, even when no block ever looks past it. `ParseLog` then calls the virtual `HostGrammar::Phase` `kPhaseCount` times per line and asks `sink.Full()` before each phase. `BigModelGrammar::Starts` does a full `starts_with` against each encoded header. None of this changes what the parse produces, but all of it runs on every line.

I'll make the main line a `string_view` into the reader's buffer and copy it only when a further read could move that buffer. That means `ReadInto` and `Skip` have to take an owned copy first, and `ReadCurrent`, which replaces the current line, reads straight into the owned string. When the log is exhausted it leaves that string empty, as before. Getting this wrong would leave a dangling view after a continuation read, so tests should check lines that are used after a `ReadInto` or `Skip`.

For dispatch, I'll move the main loop into a template over the concrete grammar and make `Parse` the single virtual entry on `HostGrammar`. Each grammar's blocks are then called directly, and `ParseLog` goes away, so its callers probably need to call `Parse` on the grammar instead. That is worth checking across the project. `ParseEnd` has to move into the header. The context caches the full state after each record and after `MainLine`, so the phases still stop at every record, just as before.

In `Starts`, I'll reject on a length or first-byte mismatch before doing the full compare. An empty header still matches everything, and `Begin` builds a first-byte table that falls back to "all bytes" whenever any header is empty. Tests should pin down identical output against the current behaviour, the limit hit mid-line, a read error, and empty headers.